The browser control's ControlError signal reports the failing operation as a string such as "Navigate" and the error as a raw int. Callers can mistype the name or pass numbers with no meaning. The wanted outcome is typed operations and error codes, so that mistakes fail at compile time.

Today cBrowser::ControlError carries a QString method name, an int error number and a bool cancel flag. WebBrowser raises it through reportError with literals like QStringLiteral("GoBack") and constants like ErrFailed. Navigate takes an int flags mask, and Refresh2 takes an int level that it compares with 3. None of this is checked by the compiler. The fix is to move the signal and the control's methods to enums: PageOperation, PageError, NavigateTarget and RefreshLevel. An overload or a converter alongside the string form would also work, but it would keep both forms alive, so I am replacing the signature outright.

This test for the browser page emits ControlError directly, so it has to move to PageOperation::Navigate and PageOperation::GoBack. The error value 5 has no named member, so I cast it with static_cast<PageError>(5). The frmBrowser::web1_ControlError handler probably needs the same update. The test should still pin down that a Navigate error sets cancel and shows the exact warning text, and that a GoBack error shows no message. The recording fixture can log the operation through PageOperationName, so the expected "ControlError|…" strings should stay the same as long as that function returns the old names.